Compacting an archive with a large index is slower than it needs to be. Compaction goes through the whole index several times, reading it from the file and decoding every record each time: once for the validity check, once to plan, once to copy the stored bytes and once to write the new index. It should read the index once when that is reasonable. The check and the copy should then see exactly the same records. Memory use must stay bounded however many records a header claims. The compacted file and every refusal or error message must stay exactly as they are today.

Today `ArchiveEditor::compact` starts `IndexCheckAlongside`, which runs `check_index` on its own thread, and that walks the index with a `ZraIndexWalker`. On the calling thread, `plan_edit(reader(), IndexMerge({}, {}, false))` walks it again. `write_compacted` then walks it twice more: once to feed `StoredBytesCopy`, and once to rebuild each record into a `ZraEntry` and re-encode it through a `RecordBuffer` of `kIndexPiece`. That is four reads from disk and four rounds of decoding. Only the first of them is the one the check vouched for. The copy trusts ranges it has read again, which is a second reason to want a single read.

My plan is to read the index's raw bytes once into a buffer and hand that buffer to every pass. A header can declare a huge `entry_count`, for example on a sparse file, so holding the index must have a ceiling. Up to 128 MiB I hold it. Above that, each pass reads the index again in blocks of `ZraIndexWalker::kRecordsPerRead`, as today. Both cases go through one interface: a pass gets spans of raw records, either the whole held buffer or one block at a time, and a helper decodes the records for passes that want `ZraEntry`. The buffer needs no zeroing because the read fills it. An `entry_count` of zero gives an empty span and no records, so it needs no special case.

The check's logic moves into a small object that is fed records in index order and then finished. `check_index` keeps its walker, and the held case feeds the same object from the buffer, so the refusal messages stay identical. `IndexCheckAlongside` gets a private templated constructor that runs any callable, with the try/catch kept in one place. The check thread and the planner read the held buffer at the same time, and both only read it, so that is fine.

Planning needs only three things from each record: the namespace bytes at its head, which go to `extend_namespace_runs`, its `comp_size`, and a count. I can take those straight from the raw bytes. I need to confirm that `plan_edit` with an empty merge sets nothing else that compaction uses. It currently sets `replaced`, `found` and `splices`, and for compaction these should stay empty.

The index rewrite can patch each record in place instead of decoding and re-encoding it. It writes the new offset at byte 40, masks the flags at 56 down to `kZraFlagCompressed | kZraFlagPruned`, and zeroes everything after the flags, which holds the storage id and reserved bytes. It reads `comp_size` at 52 to advance the offset. Patching with host-order `memcpy` assumes the stored layout is little-endian and so is the host; I still need to check this against the format's definition. Writing into the held buffer is acceptable because the rewrite is the last pass and the check has already finished by then. For output I need a writer that reproduces `RecordBuffer`'s errors. A failure while writing a full `kIndexPiece` should map through `RecordError::from_io`, and the remainder's failure should surface as a plain I/O error. I should look at `RecordBuffer::flush` to confirm that is its behaviour.

Tests should compact archives whose records carry unknown flag bits, storage ids and reserved bytes, and require output byte-identical to what the current code writes. They should cover namespace runs that span several namespaces and an empty archive. They should also check that a corrupt index still gets the same refusal text, and that a failed write at a full piece and at the tail give the same error kinds as before. The streamed path above the ceiling needs an index larger than 128 MiB, so such a test is probably heavy and may need a sparse file.